Object type codes such as 1201 and 1203 are written as bare numbers throughout the engine, including in the curved-outline check. Readers can't tell which body kinds a check means, and a mistyped code goes unnoticed. Every such check should use named type codes and behave exactly as before.

In this file, both overloads of has_curved_outline compare the type code against the literals 1201 and 1203. Elsewhere, body::type_code and rect_body::type_code return those same numbers, so they mean the polygon body and the rect body. The first overload returns 1 only if the code is one of those two and curved is nonzero. The second returns 0 early for any other code before casting to body. Nothing says why only these two kinds count, and 1205, the curved-body registration, sits right beside them as another bare number. A slip there would be easy to miss.

The other files are moving to a shared set of named codes in base/type_codes.h, so here I include that header and swap in object_type::polygon_body and object_type::rect_body. I keep the existing guard and the static_cast<body&> unchanged. This is a rename only. A test should pin has_curved_outline, and confirm it returns 1 for 1201 and 1203 when curved is nonzero, and 0 for 1202 and 1205 or when curved is zero.